When the user signs out or the machine shuts down while the updater is downloading, the updater does nothing about it. The system can kill the process right after the session-end notice is handled. That can lose the partial download's resume record and the final log line, and it leaves transfers still running. A sign-out or shutdown should count as one more way the run ends: stop the transfers, keep the partial file and its resume record, and get a last log line onto disk that names the session end. A session end that was cancelled should change nothing.

The frame window's HandleMessage already handles WM_CLOSE, WM_SYSCOMMAND's SC_CLOSE path, WM_NCHITTEST and WM_TIMER. A close goes through PostClose, which ends the run log with a reason and lets the normal teardown stop the loader and the InetFiles transfers later. WM_ENDSESSION is not handled at all. The platform layer has no constant for it, so it probably falls through to default handling. That is the problem: after that message, Windows may end the process before any queued close, any destructor or any buffered log write runs. Whatever a normal close leaves behind never gets written.

Posting a close the way PostClose does is not enough here, because nothing posted is guaranteed to be processed. So I give WM_ENDSESSION its own handler that does the teardown synchronously, before it returns. It asks the Loader to stop, removes all InetFiles, resets the Loader, syncs Installed, removes the list file, writes "the desktop session ended (sign-out or shutdown)" with Log.EndRun, flushes the log, and then runs WM_CLOSE through HandleMessage. The EndRun call goes behind ClosePosted so that a close already in progress keeps its own reason and no second end line is written. The flush must run in both cases. When wParam is zero the session end has been called off, so the message returns 0 and nothing else happens.

I add WM_ENDSESSION = 22 next to the other platform message constants. The test file refers to it through the platform namespace, but on Windows the FolderLink.h include brings in windows.h, where WM_ENDSESSION is a macro with the same value. A using-declaration there would collide with the macro, so I guard it with #ifndef. The exe-level test for closes from outside also gets a sign-out case, with its own expected log reason.

The unit test stalls a download at 51200 bytes. It first sends the called-off message and checks that the window survives and one transfer is still listed. Then it sends the real one and checks that the handler returns well under two seconds, the window is destroyed, no transfer is left, and the log's last line names the session end. It also checks that big.pak.update is still 51200 bytes, that big.pak.resume exists, that big.pak does not, and that no client was started.